Reading the properties of many elements in a row is slow. Each read of definitions and values discards the caller's arrays and builds every large definition and property record from scratch, texts and lists included, even when the next element has nearly the same definitions. A caller that keeps its arrays from one element to the next should see its records refilled cheaply. What it reads must match exactly what fresh arrays would give: no field may keep a value from the previous element, whether a value, an enum entry, an availability list or a variant.

Right now `GetAvailableDefinitions` and `GetValues` start by clearing the output array, reserve capacity, and then `PushNew` one record per definition. Every call therefore destroys all the records the caller had and constructs new ones. That means a fresh `API_PropertyDefinition` with its texts, availability array and enum list, and for values a full `API_PropertyValue` with a single variant and a list. `FillApi` takes the same approach on its inner arrays: it clears `availability` and `possibleEnumValues` and pushes new entries. Each element reads every definition available to it, so this churn happens hundreds of times per element. Reserving capacity avoids moving records, but it does not avoid creating them.

I want the opposite contract. The output arrays are resized to the count needed and each existing slot is filled in place. The same goes for the availability, enum and list-variant arrays inside a record. With texts shared by count, and assignment skipping the work when a text already holds the same units, refilling a record with the same definition costs almost nothing. The calculation's caller can then keep static arrays across elements. I could keep Clear-and-push and only make construction cheaper, but that still allocates and frees every record and its inner arrays on every call. Only reuse removes that cost.

Filling in place has one hard rule. Every field must be written on every path, because a slot may hold anything from the last element. `FillVariant` already writes all fields. The old code padded slots with a static empty `Variant`, and I will replace that with a helper that resets a variant to a given type with every other field zeroed. The same helper resets enum key and display variants, which today get only their `type` and value set because a new record supplied the rest. A display variant of integer type must not keep an old string or GUID. The places that really change behaviour are the two not-available paths in `GetValues`. They currently leave `p.value` as the new record had it, and with reuse they would expose the previous element's value. So they need an explicit null value: null status, undefined single variant, empty list. The single-collection branch must also clear the list, and the list branch must reset the single variant.

There is also a smaller point in `FillVariant`. It reads `v.type` again after each write into the output record. The compiler cannot rule out that the output aliases the source, so it reloads the field each time. Reading it once into a local avoids that. GUID conversion runs for every definition, value and availability entry, so `ToApi`/`FromApi` should probably move to the header as inline byte copies with a byte-order swap, keeping the same big-endian layout the shift code produces now.

Outside this file, the records need constructors that do not zero-fill the whole object before members are set. The caller in the calculation should keep its definition and property arrays static across elements, which is acceptable because it reads on the host's thread alone. `SetElementProperties` can go on using local arrays. I still need to check that `GS::Array::SetSize` keeps existing elements and default-constructs only the new tail, since that is what this relies on.

Tests should fill the same arrays twice, first for an element with more definitions and then for one with fewer or different ones. The second result must equal what empty arrays would give. That covers a slot that held a value and is now not-available, reading as null. It covers an enum definition refilled after a string-valued one, with no stale display fields, and an availability list that shrinks or grows. It also covers single and list collections alternating in one slot. A separate test should round-trip GUIDs through `ToApi` and `FromApi` and check `data1`–`data3` against the text byte order.